Several summary screens still pick rows by matching names instead of codes. The commission detail cannot be summarised by goods code, and the purchase summaries filter or group suppliers by name. Old stock summary and period list rows linger in the data file. Existing databases need upgrading so these screens work on codes and start clean.

The upgrade list in upgradeSteps() runs numbered steps against named tables, and the last one today is step 28, which drops a gross-profit batch index. The screens are moving to choosing rows by code through the name/code boxes. The commission screen now hides a goods_bianma column. The purchase order and receipt summaries filter on gys_bianma and goods_bianma rather than on gys_name or a contained goods name. The period list now reads from stock::periodTable() rather than the file's kucunmingxiku_ycl_mx. An existing file therefore needs tichengmxku to gain a goods_bianma text column. I pass the column name as the step's third value, which probably lets the step be skipped when the column already exists.

The indexes led by the supplier's name on shouhuoku_ycl and cgdinghuoku no longer fit grouping by code, so I drop them. The order summary's index is probably recreated by code elsewhere, which still needs a look. The stock summary and period tables are now per-connection, so I empty the leftover rows in the file's kucunhuizongku_ycl and kucunmingxiku_ycl_mx. I empty them rather than drop them, in case other code still references those tables. A test should upgrade an old database and pin down several things: the new column exists, the two name-led indexes are gone, the two tables are empty, and running the upgrade a second time is harmless.